Live trend plots behave badly in three ways. When a big value widens the value axis and the data is then cleared or hidden, the axis stays wide for good. It should return to the range it was last placed at, widened only as far as the visible data still needs.

Saving a plot data file writes each curve's points sorted by x, not in the order they arrived. So a file that is loaded and then appended to comes back reshuffled.

Screen readers get nothing useful from a plot. They should hear the latest value of each visible channel.

At present `trackData` starts `low` and `high` at plus and minus infinity and folds in the extents of the channels that hold data. It returns early when nothing was found. Otherwise it only ever widens the Y axis, setting it to `min(low, y.lower)` and `max(high, y.upper)`. Nothing makes it shrink, so after `clearAll` or hiding a curve the axis keeps the extremes of data that is gone. To fix that, the tracking needs a reference range. I want to remember the value axis range as it was last placed, whether by the program or by the user dragging. Then I recompute Y each time as that base widened to the visible extents and set it whenever it differs from the current range, including when no channel has data.

To capture the base I connect to the Y axis `rangeChanged` signal and store `baseLower_`/`baseUpper_`, seeding them from the range in the constructor. The trap is that `trackData`'s own `setRange` fires the same signal and would overwrite the base with the widened range, which defeats the purpose. So I raise a `trackingMovesAxes_` flag around the tracking calls and ignore changes while it is set. The X scroll still only happens when some channel had data. I think this is simpler than having every caller that places the axis report it.

The file order problem comes from `channelData` reading `QCPGraphDataContainer`, which keeps points sorted by key. Points loaded from a file with small x values, added after live points, therefore end up before them. Keeping a second copy of every point would double memory for the common case where points arrive in time order and the graph's order already is the added order. Instead, `noteAdded` runs before each `append`/`addPoints`. As long as a batch is sorted and its first x is at or past the graph's last key, or the batch or graph is empty, nothing is stored. On the first out-of-order addition I snapshot the graph's current points, mark the channel `reordered_`, and from then on append every addition to `addedOrder_`. `pointsInAddedOrder` returns the shadow list when reordered, otherwise it walks the graph. `channelData` uses it.

Other paths have to keep this state consistent. `clearChannel` must empty the list and reset the flag. `copyChannel` currently takes a bare `QCPGraph`, which cannot carry the order. It has to take the source `TrendPlot` and a channel index, copy both the order and the flag, and its callers need updating. Equal x at the end counts as in order, because the graph keeps the insertion order of equal keys, so no snapshot is needed there.

For accessibility, `updateAccessibleText` builds a comma-joined "name value" string from each visible channel whose `last` extent is not NaN. It sets this as the plot's accessible description. It runs in the constructor and after every `replotNow`, so it follows the coalesced redraws rather than each point. I also call `InstallInstrumentAccessibility` from the shared accessibility header; what exactly it installs still needs a check, but it should be safe to call once per plot.

Tests should pin down a few cases on a large chart. After a 900 point, clear-all returns the axis to exactly `QCPRange(0, 100)`. When another curve holds −40 beyond the placed range, clearing the 900 point leaves `(-40, 100)`. For file order, saving after live points, a loaded file with smaller x, and another live point must list them in arrival order, while the graph itself still draws sorted along x.